When an RTP sender keeps running after the time it was granted to send, it still talks to the destination. While the receive loop runs, the send session's periodic polling goes on sending RTCP reports. At shutdown, Run still waits to send a BYE for the full BYE wait. By then another process may already be the destination's sender, so these late reports and the BYE reach a stream that is no longer ours. Once the grant has run out, the sender should stay silent, and at shutdown it should never wait for a BYE beyond the time it has left.

Right now ReceiveLoop passes the send session to receiveSession_.WaitForIncomingData on every pass, so that session's sockets wake the loop. Once per pass it also calls sendSession_.Poll() whenever the session is active, and that Poll both reads returning RTCP and sends the session's own reports. After the loop ends, Run calls sendSession_.BYEDestroy with kByeWaitSeconds whenever a destination address is configured. Nothing here looks at sendDeadline_, so a sender held up past its term, for example rtpproc's leader resumed late, keeps reporting and ends with a BYE that may land on another process's stream.

I'll add a small helper, SendTimeLeft(), that returns the nanoseconds left before the deadline, read with a relaxed load and compared against clock_.MonotonicNanoseconds(). When no deadline was set it returns the int64 maximum, which keeps every existing caller behaving as before without extra branches. The loop gates Poll on SendTimeLeft() > 0. Past the deadline it also stops handing the send session to WaitForIncomingData. Otherwise RTCP arriving on its sockets would wake the loop every pass, and with no Poll left to read it, the wait would spin. Letting that data sit unread is fine.

At shutdown there are two cases. If time remains, I still send the BYE, but I cap the wait at the smaller of kByeWaitSeconds and what is left, converted to seconds, so the goodbye can never spill past the grant. If no time remains, I call sendSession_.Destroy(), which should end the session without a BYE. I'm keeping the deadline checks at the point of use rather than latching a flag, because the deadline is atomic and could presumably be moved by whoever grants it. The header needs a declaration for the helper, and I need to include <limits>.

The test should set a deadline an hour ahead, start the engine, then advance the fake clock two hours and discard whatever RTCP went out before that. It then sends a packet and checks that no output is produced for it. Next it waits four seconds, since the first report falls due within about three and the loop wakes at least once a second, and asserts that no RTCP arrives. Finally it stops the engine, expects status 0, and checks that no BYE was sent.